In the simulator, a controller of model A, B or C keeps its parameter image as bytes of its own, apart from its registers. A download written through the image after the unlock never reaches the registers it stands for. A register written directly never shows up when the image is read back. A real controller has one set of parameters, and the image is just another way to reach them. Because of this, the simulator hides download bugs; for example, model B's PID set at 4756 is never taken from image byte 179. Reading or writing either side should show the same parameter values.

Today the image registers (0x472F, 0x474C) are an ImageRegister holding an Index and a 256-byte Bytes array. A read answers Index in the high byte and Bytes[Index] in the low byte, then steps Index. An image write, once unlocked, stores the low byte of the value at Bytes[value >> 8]. Nothing connects that array to Registers(). So the buffer-link test even has to assert that 0x4756 does not end up as b[179] after a download. That is the wrong behaviour to pin: on model B byte 179 is the PID set, and the controller takes it from the image.

I don't want a second copy that I keep in step on every write, because two stores drift. Instead I want one parameter view in the station's memory that both image reads and image writes go through, with the register bank passed in. Reading a byte assembles it from the register, or registers, that own it. Storing a byte writes those bits back into the owning register. Bytes that no register backs still need storage of their own, so the view holds plain bytes for those. The image register keeps only its Index and its Writable flag. Read and Write in the image handler then call Byte and Store instead of touching Bytes.

Several details make this harder than a flat table. A byte can be the high or the low half of a word: SV at image byte 0 is the high byte of 0x4701, while hysteresis at 27 is the low byte of 0x470B. A byte can also carry only some bits of a register. On model A, byte 10 holds the communication switch (0x471A, bit 0x01) and the output settings (0x470F, bits 0x0E) together. Model B's byte 12 splits between 0x4726 and the settings word 0x4717 under 0x7E, and on C the settings word takes 0x7F. So a stored byte must change only the masked bits of each owner and leave the other bits where they are. Writing one byte must also leave its neighbour alone, even when that neighbour is the other half of the same word. On model A, the 0x472F and 0x474C images probably both read this one parameter set, which is why byte 10 can appear under either of them.

Because image contents now come from registers, the existing tests can no longer seed them by poking image.Bytes. They, and the buffer-link fixtures, have to go through Parameters.Store and read back through Parameters.Byte. The expectation at 0x4756 turns round: it now equals b[179], and a check confirms that no request ever wrote 0x4756 directly.

The new test goes model by model through a table of image, index, register, half and mask. It reads the byte over the wire by setting Index and sending a 0x03 for the image register, and first checks that the masked byte equals what the register holds. Next it writes the register with a function 06 request and checks that the image follows. For a high byte it writes 0x0BB8; otherwise it flips the masked bits. Then it stores the complement of the byte through the image. After that it checks that the register follows and that byte index+1 reads the same as before.

Finally, to prove the path works end to end over the line, model B is unlocked with 0x7E51 at 0x472A. It is then sent an image write of 179<<8|3, and 0x4756 must read 3.